The RAR reader cannot extract compressed entries whose unpack version is 15 through 19, the RAR 1.5 method. These entries are decoded wrongly, fail their checksum, and get reported as "packed by an older method (unpack version below 20): not supported". Encrypted entries of those versions fail the same way. Archives made by older RAR releases are common, so these entries should extract correctly, including in solid archives and with a password. Afterwards, the "older method" message should cover only the versions the reader still does not handle.

Right now `decode_entry` accepts unpack versions 13 to 20. Stored entries are read straight through `rar_read_packed`. Everything else goes to `rar_unpack`, which is the 2.0 method. When `st.encryption_version` is set, only `rar_set_key` is called on `st.cipher`, and `rar_read_packed` decrypts only when `encryption_version >= 20`, so a version-15 entry is left undecrypted and decompressed with the wrong algorithm. `note_outside_subset` expects this outcome. For any compressed or encrypted entry below version 20, it changes a checksum failure into `RarFailure::old_method`, and the message says below 20. The existing fixture test only checks that such entries fail quietly.

The rest of the work mostly sits elsewhere. A RAR 1.5 state and window live in `RarState` as `rar15`. A `Rar15Cipher` lives beside the 2.0 cipher. `rar_read_packed` applies `rar15_crypt` when `rar15_version(st.encryption_version)` holds. The header also gives me `rar15_unpack_entry(st, continues)`, and the standalone comment unpacker declaration goes away. In this file I branch on `rar15_version`, which covers 15 to 19, in three places. Key setup picks `rar15_set_key` on `st.cipher15` over `rar_set_key`. Dispatch calls `rar15_unpack_entry` for compressed entries. `note_outside_subset` stops blaming the older method for those versions. Versions 13 and 14 stay under `old_method`, so the enum comment and `rar_failure_text` now say "below 15".

Solidity needs care. For the 2.0 path I pass the entry's own `RAR_HEAD_SOLID` flag. For the 1.5 method, continuation follows position rather than the flag: in a solid archive (`RAR_ARCHIVE_SOLID` in `st.main.flags`), every version-15 entry after the first one this call decoded continues the state. I could reuse the per-entry flag, but that misreads old solid archives. So I keep `st.rar15_begun`. I pass `rar15_begun && solid` and then set it true. It has to start false on each search, so `rar_find_and_extract` clears it, and the walk's `reset` clears it as well. It only counts entries that are actually decoded with the 1.5 method. Stored version-15 entries don't set it, which matches "the version-15 entry before".

A few edge cases. The 16-byte rounding of `ask` for stored encrypted entries applies only when `encryption_version >= 20`. The 1.5 cipher is a stream cipher, so a stored 1.5 entry reads exactly its size. In `rar_extract_with`, once the search finishes, the password and `st.cipher` are zeroed, and `st.cipher15` needs the same `memset` so no key state lingers. The `unpacked_size` cap and the version range check stay as they are.

For tests, I replace the test that expects version-15 entries to fail quietly with one that extracts every compressed version-15 fixture entry and checks it. There are four such entries. One uses run mode and switches the short code tables. One is a JPEG, one is text, and one is a 7-byte entry whose final peek reads past its packed data. That last one checks that the bit reader tolerates the overrun. I also want to cover a solid archive of several 1.5 entries and an encrypted 1.5 entry with right and wrong passwords. A wrong password should still report `wrong_password`, not `old_method`.